The BNZ export checks the 2012 contribution statement (BW03) only for its record length and KENNUNG. Every other field of that form passes unchecked, so faulty statements from pay offices get through without any BW03 code. The BNA side is gaining the full set of 2012-form rules (BW02). BNZ needs the same coverage with its own error codes and its pay-office rules. These cover BBNR-ZA, the period begin, KVBEITR1SA, the reserves and the version windows, so that both exports report the same kinds of errors for the same statement.

Today the BNZ profile's 2012-form entry holds only two codes: BW03010_ for KENNUNG and BW03V01 for the length. The shared kit's check_statement_2012 lays out the rules still to come in a comment (VERFAHREN, ABSENDERNUMMER, VERSIONS-NR and so on). So far it only checks the length and compares KENNUNG. That check is moving into its own source file and is being built out to cover the whole record. It probably expects a full Statement2012Codes value from each profile, and BNZ's stub would no longer fill it.

I supply BNZ's data rather than write a BNZ-specific check. The kit is already built around one check driven by a profile of codes and switches, and the BNA profile takes the same route. Where BNZ differs, I express it through the switches the codes carry.

Several fields differ between BNZ and BNA:
- Bytes 63-102 are not examined, and KENNZEICHEN KORREKTUR has no version-12 rule, so both get kNoCode.
- BBNR-ZA must be a pay office of prefix 106-108, tied to the processing date (kBbnrPrefix106To108 with the prefix-exclusion flag false). BNA instead uses kBbnrAnyPrefix and excludes that prefix range.
- The period begin is measured against the creation month plus three (date_plus_3_months, so I include core/dates.h), and a later begin stays usable.
- KVBEITR1SA stands beside KV-BEITRAG ALLGEMEIN with its own codes, and the two entries after it are reserves.
- The increased-rate rule and the flat-rate rule are both kNoCode.
- The trailing flag marks the reserves at 632-641.

The amounts block needs care. There are 23 entries in record order, matching kStatement2012AmountCount. ZWISCHENSUMME sits at index 15 and SUMME at 22. The nine reserves at 209-305 and the six at 329-389 carry Amount2012Rule::zeros. ZBP carries Amount2012Rule::zbp with its extra codes. Since the struct is filled by position, a missing or extra entry, or a code put in the wrong slot, could still compile and silently attach the wrong code to a field. I count the entries and compare them against the layout's order.

The VERSIONS-NR table is another edge case. Versions 09 to 12 each get a pair of codes for "before" and "after" their processing window, plus a separate row for any other value by processing date. BNZ's pairs are not BNA's. For example, BNZ reports version 12 outside its window with BW03052_ on both sides, where BNA uses BW02052_dot_. I copy these pairs exactly and do not derive them from the BNA table. The same goes for the two period-end code sets, whose slots differ between the twins (BW03142_ against BW02148_minus_ in the second position, for instance).

Besides this profile, the kit's 2012 check and its shared constants need a look. The date thresholds and helpers such as is_year_date and month_integer are moving to the layout header so both twins can share them. The BNA profile is being filled alongside this one.

Tests should pin down each BNZ-specific branch:
- a BBNR-ZA outside 106-108 raises BW03120_, and one inside the range passes;
- a begin three months after creation is accepted;
- a filled reserve at 209-305, 329-389 or 632-641 raises its zeros code;
- a nonzero ZBP in an early period raises BW03260_minus_;
- each version is rejected just before and just after its window with the tabled code;
- faults in bytes 63-102 stay silent.

A full valid record of version 12 and one of an older version should both return no errors.